The sound-server tests only check that the private PulseAudio server is listed as an input and an output device. Nothing checks how the receiver behaves when a real desktop server misbehaves or when real audio goes through it. We need tests for four things. sdrStop must return quickly while the server is frozen. If the server dies, streaming must end on its own and a new server must work again. brackwell-live must report the failure in one line and exit with 1. Real I/Q played through the server must come out as clean upper-sideband audio with no gaps and a reasonable latency. Desktop users hit all of these.

Right now the fixture attaches the engine over a private PulseAudio daemon and detaches it in TearDown. The only test checks that the server's name appears in both device lists. No stream ever runs against that server, so freezing, killing or restarting it is never exercised, and neither is the signal path from a PulseAudio sink through the ALSA plugin into the engine and back out.

I want to drive the console's usual set-up on devices 1, the defaults, which here are iqband's monitor for input and the speaker for output. That means sdrSetGlobal with 48 kHz and 16 bits, the console's parameter block through sdrSetNewParam, and sdrStart with a hook that counts blocks. A run only counts as started once the counter has moved by more than three blocks within 8 s. A frozen server is produced with SIGSTOP on the daemon. sdrStop must then return SDR_OK in under 2.5 s, and after SIGCONT a fresh sdrStart must get blocks flowing again. The frozen case also changes TearDown. It has to stop, send SIGCONT, and wait for audio::PortAudioStream::stuckStreams() to reach zero before detaching, because a stream abandoned on a frozen server only finishes its abort once the server runs again. Whether the engine and stream wrapper already give up on a hung stop and track such streams is something I still need to check against the audio code.

For a dead server I SIGKILL the daemon and then stop the helper. Within 3 s sdrGetSpectrum must answer SDR_NOT_RUNNING, which means the engine ended streaming by itself. sdrStop must answer SDR_NOT_RUNNING, and the block counter must not move over the next 300 ms. In the same test I run brackwell-live on devices 1 and wait until its output shows a signal reading. After the kill it must exit with 1 and print a line containing "stopped delivering". That requires the tool to pass a block hook and to treat either SDR_NOT_RUNNING or 3 s without a new block as failure. Polling the spectrum status alone would miss a device that simply goes quiet. Finally a freshly started server must serve sdrStart again.

The loopback test writes 4 s of raw 16-bit I/Q: 0.5 s of silence, 3 s of two equal complex tones at +1500 Hz and −1000 Hz, then silence. It plays this with paplay into iqband while parecord records both iqband.monitor and speaker.monitor. I measure from the end of the tones rather than the start, because the AGC starts with an empty history and softens the onset, while the end is sharp on both recordings. Inside the tones, one second taken well before the end must show the wanted tone above 8000 and the image at least 60 dB down. Every 5 ms window over the last 2.5 s must peak above a quarter of the wanted amplitude. Latency, taken as the difference between the two end marks, must be positive and under 1500 ms. I print it and record it as a property.

The test file needs helpers for all of this. I need to read a text file, take the left channel out of parecord's WAV after the "data" chunk header, and find the last sample above a level. The private pulse helper probably needs spawn, run, finish, signal, stop, start and folder. The build has to supply BW_LIVE_TOOL, and test::toneAmplitude comes from the engine fixture. Separately, a hammer test on the simulated devices is worth adding for the sanitizer builds. It races sdrSetGlobal, start and stop against each other and checks that every call answers one of its documented statuses.